The rule for which button "refuses" a message box is written out twice. Ok is the answer for a plain message, No for a yes/no question, and Cancel otherwise. The Qt prompter uses it for Escape and the close button. The terminal prompter uses it as its fallback answer. The two copies can drift apart, so the rule should live in one shared place next to the Buttons and Answer definitions.

Right now QtPrompter::ask ends with a file-local escapeAnswer(Buttons) when no listed button was clicked. TerminalPrompter::defaultAnswer has an inline switch with the same three cases, used after it finds no stored default for that Buttons value. They agree today, but nothing in the code keeps them in sync. The header that declares Buttons, Answer and the Prompter interface is where both prompters already meet. So I'll put one constexpr function there, refusingAnswer, with a comment saying it covers both Escape and the command line's unasked case. I'll delete the local helper and the inline switch.

Behaviour stays as it is: Ok for Buttons::Ok, No for Buttons::YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. Being constexpr, it can be pinned down with static_asserts for all five Buttons values, or with a small test. A test should also check that a stored terminal default still wins over the fallback. While in the header, I'll also fix the access-specifier indentation.